Every handler that can be reached while an update is running repeats the same few lines: check whether the program is busy, queue the action, return. The switches between two people, person against computer and computer against computer all go into the queue as one shared action with a bare number 1, 2 or 3 to tell them apart. The keyboard handler first turns Qt key codes into old Windows numbers and then switches on those numbers. I want this written plainly so that handlers and tests can name each queued action directly. Behaviour must stay exactly as it is now.

At present MMClick, CMClick, CCClick and kiesstijl each begin with the same block: if bezig() is true, call uitstellen and return. The player modes all queue Actie::Spelers with 1, 2 or 3 as an argument, so anything that inspects the queue needs to know which number means which mode. The storm test is an example: it counts pending switches to two people with uitgesteldaantal(Actie::Spelers, 1). FormKeyDown passes the key through toetscode, which turns Backspace, Return/Enter, Pause, Escape, Space, Delete and F1 into 8, 13, 19, 27, 32, 46 and 112 and everything else into 0, and then switches on those numbers. That extra step only leaves the actual keys harder to read.

My plan is one helper that checks whether the program is busy, queues the action with its arguments, and returns whether it held the call back. Each handler then starts with a single line that returns early. Each player mode gets its own action, MM, CM and CC, so the number argument goes away and the queue can be asked directly about Actie::MM. I prefer that to keeping Spelers plus a number behind a named constant, because the queue entry would still carry a number that only has meaning by convention. The same helper fits ZetterugClick, staptoets, StapVoorStapClick, StartknopClick and zetmens, and zetmens still passes TargetCol and TargetRow as arguments. kiesstijl keeps passing set and style.

Whatever code replays the queue probably dispatches Spelers by its number now. That dispatch has to change to the three new actions, and I still need to check it. In the test, both places that read the MM count change to uitgesteldaantal(Actie::MM). For the keys I switch directly on the Qt constants and keep Key_Return and Key_Enter on the same case, so the keypad's Enter still resumes play. Keys that are not in the table fall to default just as they do now. With toetscode gone, the anonymous namespace only holds zetmodus.

A test should check that a switch to two people made during an update still appears in the queue as an MM entry and resets the score when it runs. It should check that a style change made while busy still applies with the right set and style. It should also check that each of the table keys, both Enters included, still triggers the same action as before.